The current company ID is read from a bare global, gstrCID, scattered across entry screens and ledger code. The company filter in queries like the KESSAN lookup before registration should instead come from one session owner, so that the active company has a single, consistent source.

Right now cmdTouroku_Click checks whether the shown voucher is already a closing (KESSAN = '1') entry by querying T_SIWAKE with gstrCID and mstrDenpyo[0]. If it is, it keeps mvoucher.dayZan as the closing balance. The same global also feeds many ledger helpers, such as GetSiwakeData, GetMaxUsedDenCode, hasVouchers, VoucherBook::load and TekiyoList. Those are moving to a session accessor in the same sweep, so this screen should read the company ID the same way and not through a leftover global. That means including kernel/session.h and passing TheSession().cid() as the bound parameter.

I keep the query text, the parameter order and the KESSAN comparison exactly as they are. Only the source of the CID changes. One edge case still needs a look: whether TheSession() is already set up when this screen can run. A test should confirm that registering on a closed day still keeps mvoucher.dayZan for the current session's company.